When a query page fails, the administrator's error log records only what the visitor sees on the error page. Details that are useful for diagnosis, such as the statement of a failed query, should appear in the log line after the usual detail. They must never be shown on the visitor's page.

Today the dispatcher's HandleRequest builds an ExceptionReport and passes title, detail, pageText and httpStatus to ReportError. ReportError writes the same detail string to m_webLog that it uses for the page, so the log cannot say more than the visitor sees. The exception carries its detail as page text. So if I want log-only text, I need a separate channel and cannot fold it into detail, because that would reach the page. I give ReportError a trailing logDetail parameter that defaults to empty. Existing callers such as ReportRequestError then keep working unchanged. When logDetail is non-empty, the log line becomes the detail, a space, then logDetail. Otherwise the line stays exactly as before. The text shown on the page (shown, with its short-detail fallback) is still built from detail alone.

Other parts have to carry the value through: ExceptionReport needs a logDetail field, CWebException needs storage and an accessor, and ApplyRequestErrorTemplate must copy it when it rebuilds the exception. Whatever fills ExceptionReport from the caught exception probably still needs a look. A test should check that the log line contains the appended text, that the page does not, and that an empty logDetail leaves the log line unchanged.